The packing code and the code around it spell job settings and pool results as bare numbers: 1 and 2 for the limit bits, -1 and 0 for the pool values, 3 for both limits. Readers have to decode these from comments. The values should be named so each check reads for what it means, with no change in behaviour.

Today PackingLimits tests maxBehave with & 1 and & 2. The comment beside it explains that bit 1 is the size limit and bit 2 is the item limit. The PackingResult pools comment describes -1 as leftovers and 0 as not placed. The packing functions, the sort step and the benchmark repeat these literals. packMinimizing also compares maxBehave == 3 to mean both limits are set. These numbers are stored in job settings, so the values themselves must not change. What changes is how the code refers to them. I will use named constants from a shared job codes header and include it here so sizeLimit and itemLimit can use them.

I'm adding bothLimits() instead of naming the value 3, so the "both" check is built from the two bit tests. This is the same for any maxBehave that only uses bits 1 and 2. Callers that compare with 3 should switch to it. A test should confirm that pool assignments from packAlphabetically and packMinimizing are identical before and after the change, for size-only, items-only and both-limits settings.